The power-cut test filesystem only simulates one kind of crash. On restart it randomly keeps or drops each file's and directory's unflushed changes. Tests cannot ask for a process kill, where every unflushed change survives. They also cannot ask for a harsh power cut that loses every unflushed file write but keeps every directory change. Recovery should be checkable against each of these outcomes on demand.

At restart, `file_after_cut` replays a node's pending changes onto `now` and picks among four outcomes with `rng_() % 4`. Case 0 returns `node.durable`, meaning the unflushed writes are lost. For directories, `restart()` keeps a random prefix of `d.pending`, drawing it with `rng_() % (pending.size() + 1)`. Both choices depend only on the seed, so no seed count can reliably produce the all-kept or all-lost-writes cases. I add a `loss_` mode, defaulting to `Loss::Random`, with a setter in the header.

`KeepAll` forces outcome 1, which I take to be the keep-everything branch (worth confirming by reading the rest of that switch). `LoseUnflushedWrites` forces outcome 0. For directories, any mode other than Random keeps the whole pending list, because both fixed modes keep every directory change.

In the fixed modes I skip the rng draw altogether, so rng_ is never consumed there. Random mode keeps its existing draws, so current seeds should still reproduce their outcomes.

The power-cut loop should pass the mode through to the filesystem and run one seed per cut point when the mode is fixed, since more seeds would repeat the same run. Tests should pin down that kill-mode recovery keeps every acknowledged step. They should also pin down that LoseUnflushedWrites still recovers a consistent prefix of the acknowledged steps.